The bar plot wraps every record in an extra placeholder widget and hands out a limited set of recycled Bar widgets as those placeholders scroll near the view. This adds a lot of machinery: spare lists, position and size forwarding, bars changing owners, and records attached to bars after the fact. All of it is hard to reason about and easy to get subtly wrong. I want each record drawn as its own Bar directly in the bar container, with a press still opening that record's details. Only bars near the visible area should stay in the container's canvas, and reloading results should leave nothing stale behind.

Right now `show_on_graph` does not create a Bar. It creates a `BarSlot`: a plain Widget of 32 units' height that stores `_item`, `_text` and `_bar_value`. The slot gets a real Bar from `make_bar` only if it is among the first `slots_in_view` children, or later when `show_bars_in_view` finds it in range. Bars come from `_spare_bars` when that list has one. Slots far from the view lose their bars through `drop_bar`, and each slot's `_follow` copies its pos and size onto whatever bar it holds. The on_release handler is bound once per physical bar and reads the bar's `_item` at press time, because the bar may belong to different records over its life.

That indirection is the cost I want gone. There are two parallel lists, `_slots_with_bars` and `_spare_bars`, to keep consistent. A bar's identity and its record drift apart, and `drop_bar` has to reset `state` and `_item` by hand. Each record also needs a second widget. `load_graph_from_results` has to walk every slot to return bars and clear items before it can clear the container. Anything that looks at the container's children finds slots rather than Bars, which probably complicates tests and any other code that inspects the plot.

The simpler model is one Bar per record, added directly to the container with its text, `bar_value`, colours and an on_release closure. The closure captures the item and a weak reference to the graph, so a bar never needs its item rewritten and still doesn't keep the graph alive. The view culling stays, because that is where the real drawing cost lives. `show_bars_in_view` keeps removing the canvases of the previously shown bars, finding the range with the same binary search (renamed `bars_between`), and redrawing stale textures and geometry only for bars in range. It only loses the step that gives bars to slots or takes them back. I will keep the 80-pixel margin, since the depth face and shadow still extend below a bar. I will drop the view-plus-margin pass that released far bars, because nothing is pooled any more.

A few edge cases matter. When `_bars_in_view` is none, the first pass walks every child and sets `_in_view` to false, so every Bar must carry that attribute from birth. `show_on_graph` therefore sets it to false before adding the bar. `load_graph_from_results` must reset `_bars_in_view` to none before `clear_widgets`. Otherwise the next view pass would try to remove canvases of bars that are no longer in the container. The zero-or-negative maximum case keeps producing empty bars. The existing comment about the cyclic collector still applies: the bars of the old drawing, and the records their closures hold, are freed by the one full collection after the rebuild.

Other pieces have to go or change. `make_slot_class`, the `BarSlot` registration, `make_bar`, `drop_bar`, `slots_in_view` and `leave_view` are removed. `__init__` stops creating the two bookkeeping lists, and the `show_on_graph` docstring should no longer promise lazy creation. I still need to check whether anything else in the project refers to `BarSlot`, `_slots_with_bars` or `_spare_bars`, or expects children to be slots.

A test should load a set of records and check three things. The container's children should be exactly one Bar per drawable record, with the expected text and `bar_value`. Only bars within the view and margin should have their canvas in the container's canvas and `_in_view` true. Dispatching on_release on a bar should open details for that bar's own record. A second load should replace all children, and the first view pass after it should not raise.